A size name made only of blanks is accepted today, both when a size is added and when one is renamed. That leaves the style's size grids with a column headed by nothing. Names that are only whitespace should be rejected the same way an empty name is, for new and for saved scales.

TSizeListClass::CheckName returns EmptyName only when the string is literally empty. After that it checks the length against kNameLength. A name like three spaces therefore passes as Done. Add and Rename probably both go through CheckName, since the existing test already expects the same EmptyName result from both, in a new scale and after Load. So the gap is in that single check, and a string of blanks reaches the grids as a heading that shows nothing.

I'll make the emptiness test look at the trimmed name but leave the stored name as the user typed it. Trimming before saving would quietly change names that have real characters in them, and that is not the goal. The length check still runs on the untrimmed size, so padding still counts toward the limit. The test should pin down that "   " on Add returns EmptyName and leaves Count at 0. It should also check that Rename to " " on a loaded scale returns EmptyName and leaves the names as {"S"}.